When receive-to-file is on and the disk refuses more bytes, the failure goes unnoticed. The bytes are lost, the checkbox stays ticked, and nothing tells the user. This can happen while data streams in or at the periodic flush. What is wanted: the user gets a single critical message naming the system's reason, in the interface language where Qt has a translation, and the file path. Receiving to file then stops and the box unchecks. Whatever reached the file stays, and the receive view keeps showing all incoming data. Silent data loss to a full disk is exactly what a logging user cannot afford.

Today ReceiveFile::write ignores what QFile::write returns, and ReceiveFile::flush ignores what QFile::flush returns. Both return void, so a full disk or a file-size limit goes unnoticed. ReceiveFileChoice keeps its box checked and keeps feeding a file that stores nothing. I make write and flush return bool. The caller, on the serial tab that feeds received bytes and calls secondTick, probably then calls a new writeFailed on ReceiveFileChoice. That call takes the reason and path before unchecking, because uncheck probably closes the file, and then shows the message. The caller wiring still needs a look.

The reason text is the awkward part. After a buffered write fails, QFile's errorString can still be Qt's generic "Unknown error" until a flush surfaces the real errno. So I want one helper that, on a WriteError with that default text, flushes once more and then returns the system's message run through QCoreApplication::translate under the QIODevice context. Qt files those texts there without translating them itself. Other places that save files, such as ReceivedFile and image saving, can share the helper so every file-error message reads the same.

The test should cover both failure points with a real file-size limit. A limit of 4096 with 64 KiB sent makes the write fail mid-stream. A limit of 500 with 1000 bytes sent keeps the data inside the write buffer, so only the second's flush fails. In both cases the test should pin down:

- exactly one Critical dialog, with the exact translated text built from EFBIG's strerror and the native path;
- the box unchecked;
- the file holding exactly the first `limit` bytes;
- later bytes still reaching the view, with no second dialog after another tick.

The test skips where no size limit can be set.